When the account has no class-folder setting, the computer's setting can show through the account's settings, so it is taken as the account's own. The three sources (command line, account, computer) should be read independently. That way the account's setting truly gives way to the computer's only when it is absent or blank.

Today classeChoisie takes the account's settings as a const QSettings and reads the class-folder key from them as given. A UserScope QSettings built from organisation and application names has fallbacks enabled by default. When the key is missing for the account, Qt goes on to search wider locations, the system scope among them, and returns what it finds. The account read therefore returns the computer's value, and it is attributed to the account. The documented order no longer describes what happens. Anything that reports which source chose the folder is probably wrong too.

The fix is to call setFallbacksEnabled(false) on the account's settings before reading. That call is non-const, so the parameter becomes a plain QSettings&. I could ask the program to disable fallbacks itself. That would leave every caller to remember it, so I keep it inside the function and say so in the header comment. The caller's object stays altered afterwards, and that should be acceptable. Callers that pass a const object, or a temporary, will no longer compile and need a look. Tests that pass IniFormat files of their own probably never had fallbacks to begin with. So a test should probably build scoped settings, for example with paths redirected by QSettings::setPath, and put the key only at system scope. It should then check that the choice comes from the computer, not the account.